The merge benchmarks no longer fit how merging works. Normal and the per-channel blend modes now run row loops that exist at several instruction-set levels, and the alpha modes reuse those loops. Yet the suite can only switch off the old batch SIMD, which is going away. It always merges over an opaque destination, so it never reaches the blend's division. It also has no reference run for most of the non-Normal modes. I want benchmarks that time each row-loop level, the divide path, and the newly accelerated modes against the reference. Without them, speed-ups and regressions cannot be seen.

Today RunMerge builds a source layer of the requested AlphaKind and always builds the destination with AlphaKind::Opaque. It switches the fast paths on or off, records a hash of one merge, and then times repeated merges. Besides the reference, the only variant is BM_MergeNormalHalfScalarBatch. It turns SetNormalBatchSimd off around the run. That toggle belongs to the batch kernel the merge code used to feed. The merge code is being rewritten so that Normal and the per-channel formulas run row loops from merge_normal_kernel.h, which handle the early-outs and the blend in one pass. The batch toggle goes away with it, and the benchmark has to follow.

The new control is a kernel level: scalar, AVX2 and, where the processor has it, AVX-512. SetNormalKernel chooses the level and BestNormalKernel reports the highest one available. So I am replacing the scalar-batch benchmark with BM_MergeNormalHalfScalar and adding BM_MergeNormalHalfAvx2. Each one forces its level, runs the merge, and then sets the level back to BestNormalKernel(), not to a fixed value, so the benchmarks after it run on the machine's default. The unforced BM_MergeNormalHalf then measures the best level. I am also adding AVX2 runs for Mixed alpha and for Multiply, because Multiply now goes through the same loops. I still need to check what SetNormalKernel does when asked for AVX2 on a processor without it: whether it clamps the level, or whether the AVX2 benchmarks need to be skipped there.

The bigger blind spot is the destination. Over an opaque destination the result alpha is 1, so the blend never divides, and the costliest branch of the kernel goes untimed. Rather than add a separate function, I am giving RunMerge a trailing destKind parameter that defaults to AlphaKind::Opaque. Every existing call keeps its meaning, and BM_MergeNormalHalfOverHalf can pass Half for both layers. It gets a reference twin so the divide path can be compared with the scalar per-pixel code directly. A short comment will explain why this case exists, since the reason is not obvious from the name.

For the per-channel and alpha modes, the suite only has fast-path timings, so a speed-up has nothing to be measured against. I am adding reference runs for Multiply, SoftLight and alpha smooth luminosity (mode 40), which use the same RunMerge call with fast set to false. I am also adding fast runs for modes that had none: Overlay (mode 8) with half alpha and Screen (mode 2) with mixed alpha, and mode 28 as an alpha-mode case. Mixed alpha is useful for Screen because it exercises the early-outs and the blend in the same rows.

Each new benchmark also needs a MERGE_BENCH registration. I am putting each reference and level variant except the Mixed AVX2 run next to its fast run so related results sit together in the output. Registering Avx2 before Scalar doesn't matter, because each one restores the level when it finishes.

The benchmarks only time the code. Correctness belongs in the merge tests, which now loop over every level up to BestNormalKernel(), compare MergeRegion with MergeRegionReference, and restore the level with a guard. Within the benchmark, the hash recorded before the timed loop should be the same for the fast, reference, scalar and AVX2 runs of the same scene. That gives a quick sanity check when reading the results, for example that HalfOverHalf and its reference give the same hash.